Each test helper header reads result tables back in its own way. The non-parametric tests, the regression tests, the ANOVA tests and the compare tests all carry near-identical copies of "read every row in StatOutputID order", "list the column names", "read a cell as a number" and "is this cell Null". The copies differ in small ways: some use at() and throw on a missing column, some report a failure, some list columns from the TableDef. I want one shared set of result-reading helpers that every test family uses and that behaves the same everywhere. A missing column should be reported as a test failure instead of crashing the test.

The non-parametric helper currently defines its own ResultRow alias, along with Rows and Columns members on NonParamTest that run "SELECT * FROM [table]" through db. There are also free functions Num and IsNullCell that use row.at(column). So a misspelt column throws std::out_of_range instead of producing a readable failure. The other families carry their own variants: regression has Record/ReadTable/ColumnNames/Num/IsNull, and ANOVA has Row/ReadRows. The common engine test support header is the natural home because every family already includes it for EngineTest and AddScenario. I'm moving ResultRow, ReadQueryRows, ReadResultRows (with an optional WHERE), ColumnNames, Num and IsNull there, all in namespace enginetest, opening snapshots. Num and IsNull will call ADD_FAILURE on a missing column. Num returns NaN for a missing column or a Null cell, so no later comparison can pass by accident.

In this header the local Rows, Columns, Num and IsNullCell and the ResultRow alias go away, along with the <cmath> include, which moves to the shared header. NonParamTest stays in enginetest, so the shared names resolve without using-declarations. The header comment should stop promising result tables. Callers elsewhere have to change as well: this->Rows(table) becomes ReadResultRows(db, table), Columns(table) becomes ColumnNames(db, table), and IsNullCell becomes IsNull. The non-parametric test files still need a look to make that rename. Regression and ANOVA keep their local row type names through aliases and take the shared functions through using-declarations; ReadTable and ReadRows give way to ReadResultRows.

ColumnNames now reads field order from a recordset rather than TableDefs, so ordinal order has to match what the tests expect. A good check is a test that asks Num for a missing column and gets a non-fatal failure rather than an exception. The existing non-parametric, regression, ANOVA and compare suites should still pass unchanged.